The client's Server setting cannot reach a news server over IPv6. Text like "[::1]:563" splits at the first colon, so the host becomes "[" and the port is lost. Name lookups keep a single IPv4 address, and if that one refuses, the connect fails even when another address of the same host would answer. Server should accept bracketed and bare IPv6 literals. A name should be tried at each of its addresses, IPv4 or IPv6, until one accepts, with only the final refusal reported. The connect time-out and Cancel should still bound the whole attempt.

Today ServerHost takes everything before the first colon, and ServerPort parses everything after it. An IPv6 literal breaks both. ResolveHost only knows IPv4. It tries inet_addr on the host text. Otherwise it runs the resolver, keeps one 32-bit address and turns it back into dotted text through DottedAddress. There is one address to connect to and nothing to fall back on. RemoteAddr is a uint32_t and RemoteAddress is a dotted string, so both assume IPv4.

For the host and port split I want one helper that ServerHost and ServerPort both use. With brackets, the host is what lies inside them and the port is whatever follows "]:". Without brackets, text that is a whole IPv6 literal is a bare IPv6 literal and has no port. Everything else keeps the old first-colon rule. The existing cases must still hold: "news.example:nntp", an empty port, "70000", "-5" and "10.0.0.1:563:x" all give port 0. The new cases to pin down are these. "[::1]563" gives host "::1" and port 0. "[news.example]:119" unwraps to a plain name. An unclosed "[::1" falls back to the old first-colon split and gives host "[". I would rather write that last behaviour down in a test than leave it unstated.

For resolving, a literal (IPv4 or IPv6) becomes a single address with no lookup, so RemoteAddress stays empty. A name becomes the full address list from the resolver, with anything that is neither AF_INET nor AF_INET6 dropped. An empty list still raises SErrorResolvingHost. RemoteAddress and RemoteAddr should follow whichever address is being tried, which is why a small NoteAddressInUse routine makes sense. I keep RemoteAddr as a uint32_t for callers that read it, and it reads 0 for an IPv6 address rather than some invented value. That is cheaper than changing its type.

The connect loop is where the real choices are. A refusal from one address moves on to the next without a word. If every address refuses, the last refusal is raised and reported exactly once, and RemoteAddress names that last address. I could have given each address its own time-out. But then a host with several dead addresses would multiply the wait the user set, so TimeOut covers the whole attempt. A silent first address therefore uses up all of it, and the good address behind it is never tried. Cancel has to interrupt that same wait. The TLS side probably needs a look too: for "[::1]" the certificate must be matched against the address ::1, not the bracketed text.

The test helpers need work as well. ScriptServer needs a listen-host parameter and an Address that brackets IPv6. A HasIPv6Loopback probe lets IPv6 tests skip on machines without ::1. A ResolveTo resolver returns fixed literals through SetHostResolver.

The tests should pin these cases down. Connecting to an IPv6 literal gives the greeting, an empty RemoteAddress and a zero RemoteAddr, and a name that resolves to ::1 reports "::1". In the parameterised fallback cases (first accepts, second IPv4, IPv6 then IPv4, IPv4 then IPv6), only the listening address answers, errors stay empty and exactly one accept happens. When every address refuses, there is a single "[10061] Connection refused" and RemoteAddress is "127.0.0.3". For the hang I use a listener with a backlog of 0 whose queue is already filled, so a connect to it waits forever. Cancel after 100 ms must end the connect within 900 ms. A one-second TimeOut must end it within 1900 ms. In both runs the server behind it must see zero accepts.